The board benchmark can only run against a real Window today: it needs one to present each frame, switch the frame cap and drain events. That leaves it out of the unit tests, where only the null device exists and no window is opened. We want a way to run the same board benchmark on the device alone, with the device presenting each frame, so a test can check that it draws the board, presents the expected number of frames and prints its two result lines. The existing window-based runs should behave as before.

Right now DrawFrame and Measure take a Window by reference. Each frame clears TheDevice(), draws the board and optionally the figures, ends the scene, then calls window.Present() and polls events until none remain. Measure turns the frame cap off around three warm-up frames plus the timed frames and turns it back on afterwards. Everything goes through the window, so a caller without one, like a unit test on the null device, can't run it.

I'll have DrawFrame and Measure take a Window pointer. If it's null, DrawFrame calls d.Present() on the device and returns without polling events, and Measure skips both SetFrameCap calls. The caller is responsible for the frame cap in that case, and the header comment should say so. The existing RunBoardBench, RunFigureStreamBench and RunEmptyFrameBench keep their Window& signatures and just pass &window, so their behavior stays the same. A new RunBoardBench overload taking only frames and the stream builds the SpielFeld, sets the bench view and calls Measure with nullptr. I prefer this to making a fake Window for tests because it stays small and keeps the windowing layer out of the render tests. I'm only adding a windowless version of the board bench, since that is all the test needs.

The header gets a declaration for the overload. The test should run five frames on the null device and check that the result records 5 frames and that Presents() is 3 + 5, which counts the warm-up. It should check that the output matches exactly the two lines, "frames per second:" and "milliseconds per frame:", each with a number. It should also check the draw count of the last frame. I expect that to be 2 + 5 (squares, ground and walls), probably because Draws() covers only the last scene, but that still needs a look against the null device.